The port and baud rate that Form1 remembers between runs can be lost with no sign. If the settings file cannot be read or is damaged, the window opens on the defaults (port 1, 38400 baud) with no reason given. If the file cannot be written when the window closes, the user's choices are dropped and nobody is told. Both cases should be reported: on load through the status line, and on save through an error dialog that names the file.

Right now loadPortSettings builds a QSettings in INI format at user scope, reads the PORT and BAUD keys with fallbacks of "1" and "38400", and returns a PortSettings. It never looks at QSettings::status(). savePortSettings only sets the non-blank values and returns void, so a write that fails goes unnoticed. I'll have the loader return a small struct that holds the settings plus a problem string. The load still succeeds in the usual way, because the defaults are good values; it just carries a note. After reading, AccessError maps to "could not be read" and FormatError to "is damaged". Both messages name the file path, built from fileName() and passed through QDir::toNativeSeparators. The save gets an explicit sync() so that status() reflects the write, and it returns a message only for AccessError. A FormatError at save time is harmless, because the file is rewritten whole. Returning a string keeps the Qt dialog logic out of the settings code.

Form1::load has to read loaded.settings and add the problem to the "Disconnected" status. closeEvent should show the save error through showError, but only when m_closing is not set yet, so a second close does not raise the dialog twice. For tests, I'd remove write permission from the settings folder, close the window, and check that one error dialog appears naming the path. A cleanup step then restores the folder's permissions. I'd also check the load-side status text for a file that cannot be read.